When the options store an add-on name that names no file in the add-on folder, the program starts by writing a fresh add-on file from the template under that name. This also happens when the name holds a control character. Earlier builds stored such names: "?" for letters Windows-1252 lacks, and the unassigned bytes as they are. The user ends up with stray files and never learns why. At start, such a name should make no file. The default add-on file should be used for that run, and the user should be warned and told how to keep it or choose another.

At start, InitialiseProgramData takes Config.AddonName through SafeAddonName. If nothing of that name exists under ProgramPath("AddOn/"), it writes the file from the template. That is right for the default name, which the start is meant to create. For any other name it is wrong. A user's chosen name that is no longer there gets silently recreated as a template copy. A name that earlier builds mangled, such as "?mega.add" for "Ωmega.add" or one with a raw 0x81 or 0x9D byte, turns into a file whose name the user never picked. Some of these hold control characters.

I want a check that runs just before that existing code. It replaces the stored name with kDefaultAddonName for this run and warns once. That way the existing write-from-template path only ever sees a usable name, and I don't need a second branch inside it. The check has two conditions. First, the name holds a control character; ControlCodes reports them as U+ codes, because printing them raw would garble the message. Second, the name is not the default and is not in the folder. The message shows the name with its control characters turned into spaces. It says why the name is not used and tells the user to choose a file on the Options tab and press "Save". I don't write the options file myself, so the choice stays the user's. The next start stays quiet once they have saved.

A test should cover all four cases: "?mega.add", a plain missing "Other.add", and the two unassigned bytes. For each it should check four things. Exactly one warning appears and it names the case. The add-on folder's files are unchanged. Both combo boxes show "Addon.add". After Save, a second start gives no message.